When a colour list's custom entry opens the system colour dialog, it should open with the custom-colour part already expanded and preset to that entry's current colour, so users can adjust it without first pressing "Define Custom Colours" and finding the colour again. Cancelling the dialog should report that no colour was chosen. This needs a test that pins both down.

The custom entry hands its colour to the desktop's ChooseListColour, which runs the system colour dialog. I expect it to set CC_FULLOPEN so the dialog opens wide, and CC_RGBINIT with rgbResult set to the entry's colour so that colour is preselected. Checking that only by reading the code is weak, so I want a test that looks at the real dialog. Adding a hook procedure to the dialog would make it easy to inspect, but it would change production code only for the test, so I'd rather observe the dialog from outside.

The dialog is modal and blocks the calling thread, so the test starts a second thread (hence including thread). That thread polls FindWindowW for class #32770, at most 400 times with 25 ms sleeps. It then waits 100 ms so the dialog can finish laying out. It reads the window width and the red and green edit boxes (items 706 and 707), then posts IDCANCEL. A width over 400 means the custom part is showing. Red 10 and green 20 match RGB(10, 20, 30). Because the dialog is cancelled, the call must return false. One risk: if some other #32770 dialog is open during the run, the thread could find that one instead.